Batch simulation ignores the implant map. When a user runs a batch with an electrode/channel map loaded, every file is still processed with the default channel layout. The manifest also records nothing about the map, so resuming a batch can reuse outputs that were made under a different map, or with no map at all. The batch should simulate with the loaded map's layout. Each manifest row should record which map was used, both its text and a fingerprint of it. Finished rows should be counted as done only if they match the current map.

Today `BatchSimulator::simulateSound` builds a `BlockProcessor` from the parameters and `kWorkingRate` alone, so any map held in `settings_` never reaches the processing. `startRow` fills the input and output paths, noise mode, base seed, exact params and version, and nothing about a map. `finishedRow` decides whether a job can be skipped on resume. It compares those same fields, checks that the param file exists, and matches the input and output hashes. Two runs with different maps therefore look identical to it and would be skipped wrongly.

My fix is to give `simulateSound` an optional `const ChannelLayout*`, defaulting to nothing, and pass it to `BlockProcessor`. `runOne` passes `&*settings_.layout` when a layout is set, and null otherwise. The runs without a map keep the processor's default behaviour. I prefer a nullable pointer over always building a layout from `params_`, because "no map" should stay exactly the current path. The same goes for the pattern pointer already passed for figures.

For the manifest, `startRow` stores `settings_.mapSha256` and `settings_.mapText`. `finishedRow` then refuses a row whose `mapSha256` differs from the current one. Comparing the hash keeps the check cheap. The full text is stored so the manifest alone shows which map produced each output. Edge cases: with no map, both values are presumably empty strings and compare equal. Manifests written before this change have two fewer columns, so `Manifest::read` probably needs a look at how it handles old files. Columns and fields grow by `map_sha256` and `map`, in that order, at the end. The stored map text may contain newlines or separators, so the manifest's quoting has to cope with that. The `emptyRangeWarning` from `SynthesisStage` describes the parameter bands. With a map, the bands come from the map's edges, so I only show that warning when no layout is set.

Separately, the map reader should report version mismatches before it complains about unknown keys. A later-version file with its own keys then gets a message about its version, not "clé inconnue". Tests should pin that down. They should also check that a resumed batch redoes rows when the map hash changes, and that a manifest round-trips the two new columns.